Moving the current position on a device context is slower than it needs to be. Code that draws polylines, or anything built from many short segments, calls MoveTo and reads GetCurrentPosition very often. Each of these goes through an out-of-line call into the implementation object just to read or write two integers. The position should be cheap to set and read, ideally costing nothing beyond the store itself. LineTo must keep its current output exactly as it is for thin and wide pens, slow and fast line modes, and page surfaces.

Right now the current point lives in DCImpl as two ints, x and y. CDC::MoveTo, GetCurrentPosition and LineTo are all defined in this file, so every MoveTo is a real call across the pimpl boundary that dereferences m_impl just to swap two fields. LineTo reads the old position, stores the new one, then either draws a thin line (LineSlow or LineFast, depending on slowLines) or falls through to a QPainter-based stroker for wide pens and page surfaces.

I'll move the position out of DCImpl into a CPoint member of CDC, m_position, and make MoveTo and GetCurrentPosition inline in the header. Callers can then inline both completely. I considered keeping the state in DCImpl and only inlining the accessors, but the header can't see DCImpl's layout, so that doesn't work. The member has to live in CDC itself. The x/y fields in DCImpl go away. CreateCompatibleDC rebuilds the impl state, so it now has to reset m_position to the origin explicitly. Before, that happened through DCImpl's default member initializers. Any other place that sets up or reinitialises a DC probably needs the same reset, and I still need to check for those.

While I'm in LineTo I'll split the wide-pen painter path into its own function in an anonymous namespace, marked noinline. That keeps the common thin-pen path in LineTo small and doesn't pull the lambda and QPen setup into it. The painter code itself, the QPen setup and the image-or-page choice all stay the same. Only where the start point comes from changes. The order in LineTo matters: I take x0 and y0 from m_position before overwriting it. The thin path still returns early, and the painter path gets the same coordinates it got before.

Tests should pin down several things. MoveTo returns the previous point. GetCurrentPosition reflects both MoveTo and LineTo. A fresh compatible DC starts at (0,0). Thin-pen output is unchanged under both slow and fast modes, including the end point not being drawn. Wide-pen lines still render through the stroker from the correct start point.